The operating-hour counter and the clock are two time displays that should look and behave the same, but each keeps its own copy of the start-up appearance (lime "System" 10 text, black lowered inner bevel, outer bevel spaced 2), the grow-to-fit rule and the code that paints the time text. The copies have already drifted. The clock fills its text box differently from the counter, and its fill is tied to the control's size, not the box. I want one shared behaviour so the two cannot diverge again, with the text box holding only text on the inner bevel's colour.

Right now both constructors run the same seven calls: set the font to lime "System" 10, give FBevelInner spacing 0, width 1, lowered style and black colour, and give FBevelOuter spacing 2 and width 1. Both Paint methods then work out a needed width and height. When FAlign is alNone and either size is too small, they call SetBounds with the larger of the current and needed sizes, so the control grows but never shrinks. Both RedrawText methods build a TBitmap, fill it with FBevelInner's colour, draw the text at 0,0 with a clear brush, and blit it onto the canvas.

The text painting is where the copies differ. The counter sizes the bitmap from FTextWidth and FTextHeight and fills it with FillRect. The clock sizes it from FTextRect, sets the pen to the bevel colour, and calls Rectangle(-1, -1, Width() + 1, Height() + 1). Those are the control's width and height, not the box's, so the clock's fill works only because the rectangle happens to be larger than the bitmap. Nothing but habit keeps the two in step, and any later fix to one display will probably miss the other.

I'll put three free functions next to TAlign in the shared header. The first applies the starting look to a font and the two bevels. The second applies the grow-only rule to any TOvGraphicControl, given its align and the needed size. The third draws text at the top left of a box on a fill colour and touches nothing outside the box. Each display still works out its own needed size, because the clock adds the bevel insets (oo, io) and the counter does not, so that stays in each Paint method. I could make a common base class instead, but both already derive from TOvGraphicControl and differ in timers, settings and hints. Free functions remove the duplication without changing the class hierarchy. The fill uses FillRect over the bitmap's ClientRect, which matches the counter's behaviour and no longer depends on Width() or Height().

In the counter's RedrawText, I need to assign FTextRect before drawing, because the helper takes the box rather than a separate left, top, width and height. The flushed rectangle stays the same. The helper returns early when the box has no width or height, so nobody builds a zero-sized bitmap. The grow helper's early return is just the negation of the old condition, so an aligned control or one that is already large enough is left alone, as before.

Once the clock no longer calls std::max, it doesn't need <algorithm>. It probably needs <utility> for something else, so I'll swap the include and then check that nothing else there relies on <algorithm>. The counter's file now holds the std::max calls inside the helper, and I need to confirm that <algorithm> is still included there. The header comments should state the starting look, the never-shrink rule, and that the text draw stays inside its box.

The tests should check what each display actually shows inside its TextRect. There should be more than a few lime pixels, and every other pixel should be exactly black, the inner bevel's colour. That confirms the fill covers the whole box with the right colour and the text appears. For the clock, I'll take the check from the Picture image after the second redraw, the one that flushes only the text rectangle, and keep the existing assertions that exactly one rectangle, TextRect, is flushed and that the hint is set.